Bosses summon enemies 75, 87 and 88 with element 2, the bullets that no player absorbs, but the particle art only has a warm half and a cool half. Those summoned shots fall off the end of the sheet, and the sampler wraps them back onto the warm half, so they look exactly like warm bullets. A player cannot tell the neutral shots apart from the ones they can absorb. These bullets should be drawn in their own colour, alongside the warm and cool ones, so each element can be told apart. Enemies 62, 73, 74, 97 and 98 keep their current look.

The particle sheet in `PlayGroup` is registered as 1024 by 512 and holds one half per element. For `e` of 0 and 1, each bullet group and the three `e62` frames get a cell at `512 * e + x`, tagged with element `e`. In `BuildEnemyArts`, enemies 62 and 88 share the `e62` entry, and 75 and 87 have their own entries. All of them step 512 across for each element, and judging by the arguments only two element columns are laid out. `Cell.element` knows only warm (0), cool (1) and none (-1). An element 2 summon therefore looks up a column at 1024 that does not exist on a 1024-wide sheet, and the wrap lands it on warm art. That wrap is the visible bug.

My fix is to make element 2 a real third column. I widen the sheet to 2048 and run the bullet loop for `e < 3`, so every bullet group and every `e62` frame gets a cell at `1024 + x` tagged with element 2. I could instead clamp or remap element 2 onto one of the existing halves, but that would still show a colour the player associates with absorbing, so it fixes nothing. Enemy 62 is never summoned with element 2, so I split it from 88: 62 keeps two element columns, and 88 gets three. Enemies 75 and 87 get three element columns too, through what I read as the `Cells` count argument. I should confirm that the extra arguments mean this. I also extend the comment on `Cell.element` to document 2. The image itself also has to gain a third column at 1024 with neutral-coloured art, or the new cells will sample empty space. That part still needs checking.

A test should pin down four things. The particle builder reports a width of 2048. The `e62` frame k for element 2 sits at x = 1024 + 171 + 61k. Enemies 75, 87 and 88 resolve element 2 to cells at 1024 and above, with element 2. Enemy 62 still exposes only elements 0 and 1.